The workbench's file dialogs always open in whatever folder the command asks for, with the command's default filter. Users must navigate back to their working folder and pick their filter again every time. Each dialog should reopen where it was last left, with the filter chosen last, so repeated loads and saves stop costing clicks.

Today QtUi::RunFileDialog builds the QFileDialog directly from the request: its title, its folder, its filters and filterIndex. It returns the chosen file and the 1-based filter index. Nothing is kept between calls, so every open starts over. The data root's settings are the natural place to keep this. A WorkbenchSettings object over a DataRoot can probably Recall a request and Remember a result. I'll give QtUi a non-owning `const DataRoot*` set through RememberDialogsIn, with nullptr as the default. That way tests and callers that have no root keep exactly today's behaviour. I don't want to make QtUi own a settings store or take a root in its constructor.

Inside RunFileDialog I rename the parameter to `asked` and derive the effective request from Recall(asked, save). Remembering is keyed on `asked`, the command's own request, and not on the adjusted one. Otherwise the key would drift with whatever was recalled. Open and save are kept apart through the `save` flag, and a cancelled dialog stores nothing. Whoever owns the root, probably the main window, must call RememberDialogsIn, and that call site still needs a look. Tests should pin two things. First, with no root the request passes through unchanged. Second, after an accepted dialog, the next dialog with the same request opens in the remembered folder with the remembered filter.